When the address list is saved, the program overwrites the CSV file it loaded without checking whether someone else changed that file in the meantime. Another copy of Zeitkontor, or a text editor, may have written to it since it was loaded, and that change is then lost without any notice. Before overwriting the loaded file, the program should refuse to save if the file changed outside the program since it was loaded or last saved. It should show a German message explaining why, and point the user to "Adressen speichern als.." so the list can still be kept.

Today `readCSVFile` only checks that the target exists and can be opened. `mayReplace` refuses a save in only one case: the target is the file recorded in `unreadable`, a file that exists but could not be loaded. Nothing records what the file looked like when it was loaded. `saveCSVFile` therefore writes over whatever is on disk through `agdSafeWrite`, even if a second program or an editor has written to it since. The fix for this file is to remember, for the path loaded last, a small fingerprint: whether the file exists, its size, and its last write time. `mayReplace` then compares that fingerprint with the file as it is now. The data directory lock and the single-instance check elsewhere cover the common case of two programs on one directory. This check still catches editors, and saves to a file that changed after loading.

I use std::filesystem for `file_size` and `last_write_time` with error codes, so a missing file, or one whose size or write time cannot be read, simply yields a stamp with `exists` false. I compare by value rather than hashing the contents. Size plus write time is cheap, and it is enough to tell "someone wrote here". A hash would mean reading the whole file on every save. The comparison must apply only when the target is the stamped path. "Save as" to another file has nothing to compare against and must stay allowed, which is also why the message sends the user there.

There are edge cases. If the file does not exist when loading, I still record its missing stamp. If someone else creates it later, the stamp no longer matches, so their file is theirs and is not overwritten. The early return in `readCSVFile` has to be split so that the full path is computed before the existence check. An unreadable file is not stamped, because that return comes before `remember`, so the existing `unreadable` path keeps its role and is checked first in `mayReplace`. After a successful save to the stamped path, I must stamp again. Otherwise the program's own write would look like a foreign change and block the next save. A save that `mayReplace` refuses, or that fails, leaves the stamp as it was.

The header needs the `Stamp` struct with an inequality operator, the two members, and an updated comment on `mayReplace`. Tests should cover the following. Load, change the file from outside, and the save fails with the message while the file keeps the outside change. Load and save twice in a row, and both succeed. Load a missing file, have it created externally, and the save is refused. Save to a different path still works.